Message boxes in the app's Chinese UI don't consistently follow the house wording style, for example in button labels and mnemonics. Nothing in the test suite catches a stray box. Any message box a GUI test opens should be checked against the house style, so regressions fail loudly.

The test modal hook already intercepts every modal dialog the GUI tests open. It lets the compress progress dialog run on its own and hands everything else to wxTestingModalHook::Enter, turning wxID_NONE into wxID_CANCEL. That makes it the one place where every message box passes through, so I want the wording check there rather than in individual tests, which would miss boxes nobody thought to assert on. I'll dynamic_cast to wxMessageDialog and ask a shared checker, MvWordingCheck::MessageBoxProblems, for a list of problems. Each one becomes an ADD_FAILURE that names the message text, rather than a fatal assertion, so the hook still answers and the test keeps running.

For this to work, code must raise real wxMessageDialog objects the hook can see and inspect. MvExtractFrame::ShowMessage therefore needs to stop using wxMessageBox and build a dialog with a Chinese OK label. Existing expectations also need updating where labels gain mnemonics or spacing. Those are "是(&Y)" and "否(&N)", "压缩(&C)", and the space between Latin and Chinese text in the save-dialog wildcards and "Morvel Linux 版". The close-question test should compare labels through MvWordingCheck::ButtonLabel.